The type ramp test's check on the monospaced body font trusts whether the resolved font reports itself as fixed-pitch. On desktops whose "monospace" alias resolves to a proportional face, this is not a reliable test of what users see. The test should confirm that glyphs really have equal widths.

Right now the type ramp test asserts QFontInfo(TypeRamp::monospaced(Style::body)).fixedPitch(). That only checks what the font reports about itself. When the desktop maps monospace to a proportional face, the flag says nothing useful about whether glyphs actually line up in columns. What matters to users is that each glyph takes the same advance. So I want to measure that directly. I'll use QFontMetrics on the same font and compare horizontalAdvance of a run of narrow glyphs ("iiii") against a run of wide ones ("MMMM"). That needs the QFontMetrics include. In a proportional font those two runs differ clearly, so the check can tell the two cases apart.

The test should pin down that TypeRamp::monospaced yields equal advances whatever the system alias resolves to. The plan is for ctest to run this test a second time under a fontconfig that maps monospace to a proportional face. That extra run is set up outside this file and still needs to be wired up. It only passes if monospaced picks a truly fixed-width face rather than trusting the alias, so the font selection itself may need a look too. I'll put a short comment by the check explaining the second run.